When the local stack starts, the fake identity service gets from the fake authority only a way to redeem sign-in codes, passed in as a lambda. It needs a fuller link to the authority, because it probably has to ask the authority more than code redemption. The two fakes should be wired together directly.

At the moment registerServices gives the identity fake a code redeemer. That is a lambda that captures the authority by reference and forwards the code and the optional verifier to authority.redeemCode. So identity can reach the authority through that single call and nothing else. If identity needs any other authority behaviour, such as looking up the account behind a code, I would have to add one more callback setter and one more lambda for each need. Passing a pointer to the authority scales better. Identity can then call redeemCode itself, along with whatever else it needs.

Both fakes come from stack.serve, which probably ties their lifetime to the stack, so a raw pointer is as sound as the reference the lambda captures today. That still needs a check. The identity fake needs a setAuthority that stores the pointer, and its redeem path has to call through that pointer instead of the stored callback. I also need to look at what identity does if no authority is ever set. The ledger and contacts resolvers stay as they are. A test should sign in on the authority's page, redeem the code with and without a verifier, and confirm that accountOfSession still resolves the typed e-mail's account.